Some of our periodic timers only poll: they tick on every interval even when there is nothing for them to do, so the program keeps waking up for no reason. A timer should be able to say whether it has work. Without work it should rest, still counting as enabled, and tick again once work turns up. The next tick should fall on its usual beat, not on the moment the work arrived. Work can come from another timer's tick or from any event, such as input or a device. The first tick after switching the timer on should always come.

Today the scheduler keeps one entry per enabled timer, holding its due time, a serial and a running flag. Each pass fires every entry that is not running and whose due time has come, then re-arms a single precise driver timer for the earliest due time. Nothing asks whether a timer has anything to do, so consumer timers like the course decode and display ones tick on every interval forever. I will give TTimer an optional predicate the owner can set. After a tick, if the predicate says there is no work, the entry is marked resting. Resting entries are skipped both when choosing the next due time and when collecting due entries, so a timer with nothing to do arms nothing.

I do not want to disable the timer instead. Enabled would flip, anyone checking it would be misled, and restarting would reset its phase. Waking needs a rule for the beat. If the stale due time lies in the past, I move it forward by whole intervals to the first beat at or after now, so the timer keeps its own rhythm. A restart through SetEnabled still creates a fresh entry that is not resting, so the first tick comes whatever the work.

Work reaches a resting timer in two ways. The first is through another timer's tick in the same pass, so I check for waking after the ticks and before re-arming, and also at the start of each pass. The second is through any other event. Making every producer call some wake method would spread through the codebase. Instead I hook the event dispatcher's aboutToBlock signal on the driver's thread, so resting timers are re-checked just before the loop sleeps. This means the predicate must be cheap, because it runs often.

The tests need to pin down four things. A consumer fed by a 35 ms producer ticks at 10, 40 and 70 on a simulated clock, each tick on its own 10 ms beat. Work set directly at 105 is picked up at 110, and the timer stays enabled throughout. Turning the timer off and on at 205 gives an unconditional tick at 215. A test on the real event loop checks that a single-shot event that hands over work while the timer rests brings exactly one more tick.